Dragging a picture from a file manager onto the slot preview with Shift held, to fit it to the slot, has to be handled as a copy. Holding Shift in a file manager proposes a move, and after a move the file manager deletes its file, so the technician's original picture must be left where it was. Also, when a dropped file is refused, for example a plain PNG dropped without Shift that no slot takes, nothing says why. The window should refuse such a drop and write a line in the log naming the file and the reason.

Today the Shift drop is handled apart from the window. FitActions makes the preview widget accept drops and installs an event filter on it, and a helper picks out the single local file when Shift is held. The window's own dragEnterEvent, dragMoveEvent and dropEvent only take a drag when dropRequestAt judges that the file could land somewhere. A refused drop is ignored at the drag stage, so dropEvent never sees it and nothing is logged. I still need to check what the preview's filter does with the action that the source proposes. The existing test feeds it only Qt::CopyAction, so it never exercises the move that a real file manager proposes under Shift.

I want one route for every drop, through the window. Any drag of files that can copy is taken on its way, so a drop the window refuses still reaches dropEvent, where it is ignored and explained in the log. Whatever the source proposes, the drop is taken as a copy. Shift is read from the drop event itself, since it can be pressed or released during the drag, and it is passed to dropRequest as a third input. With that in place, the preview no longer needs its own filter, and FitActions no longer needs the preview widget.

Edge cases: a drag that cannot copy at all is refused immediately, so the pointer shows its "no" shape. A drop made while work is pending is refused with a reason of its own. A plain PNG dropped without Shift is refused with a log line. The window-level drop helper in the editor tests now takes separate modifiers for the drag and for the drop. It also treats a move action reported during the drag as a failed drop.

The fitting test should act the way a file manager does. It sends the events to the window at the centre of GroupBox1, not to Image1. It offers both copy and move, and it proposes a move when Shift is held. It should check that the plain drop reports Qt::IgnoreAction and logs "Drop refused: logo.png is neither a theme archive", and that the Shift drop reports Qt::CopyAction. It should also check that the fit dialog runs exactly once, that the slot ends up 40 by 20, that no error boxes appear, and that logo.png still exists afterwards.